The customer details form has two problems. First, when I type into a row of the grid and press Enter, the value is accepted but the cursor stays on the same row. Tab already moves to the next row, and Enter should do the same so data entry can continue without the mouse. Second, the address should always be stored in capitals using Turkish rules, so "sanayi sitesi" becomes "SANAYİ SİTESİ" and not "SANAYI SITESI". Today the address is saved exactly as typed. The rows are also a little cramped, and the window could be slightly taller.

The grid in Tcari_bilgiler is a one-column QTableWidget with one row per CustomerDetailsRow. An event filter on m_grid handles Tab and Enter and calls moveToNextRow, which the existing test covers with Tab. Once an inline editor is open, though, key presses go to the editor. Enter only closes it through the delegate, and the filter on the grid never sees that key. So Enter commits the value and then nothing moves. Nothing in the form touches the address text either, so it reaches the save exactly as typed.

For Enter, I plan to listen to the item delegate's closeEditor signal and not try to filter keys on each editor. The hint tells me why the editor closed. SubmitModelCache is the Enter case. Tab already produces its own hint and its own navigation, and Escape reverts. If I react only to SubmitModelCache, Tab does not advance twice. I will queue the call to moveToNextRow. The editor is still being torn down when the signal fires, and changing the current cell at that moment could interfere with the commit.

For the address, I will connect to itemChanged, skip every row except adres, and upper-case the text with QLocale(QLocale::Turkish).toUpper. Calling setText from inside that handler fires itemChanged again, so I only set the text when it actually differs. The second call then finds nothing to change and the recursion ends. Doing this on the item, not only at save time, means the user sees the capitals right away. The dialog's setValue probably writes through the same item, so values set in code get the same treatment, but I need to check that. A trailing space survives the upper-casing, but the save already trims values. Separately, I will set a default section size of 28 for the rows and make the window a bit taller.

In the tests, I will extend the navigation test. It opens an editor on row 2 with editItem, finds the editor widget (falling back to the focus widget), types an e-mail address, and presses Return. It then uses QTRY_COMPARE for current row 3, since the move is queued, and checks that the item holds the typed text. The save test will set a lowercase address with a trailing space and expect "SANAYİ SİTESİ 3. BLOK" with dotted capital İ in the stored row. That pins down both the Turkish mapping and the trimming.